LineReader looks for line ends with two separate memchr searches, one for CR and one for LF, and keeps cached positions so CR-only files do not rescan. The tag and chunk scanners each test for CR and LF their own way. All of them should share one fast line-end scan that gives the same results.

Today `find_line_end` runs memchr for '\n' and for '\r' from `scanned`, keeps each hit in `next_lf_`/`next_cr_` until the line start passes it, and takes the smaller. `fill` resets both to npos. The cache exists only because two independent searches can each run far past the nearer hit. A single pass that stops at the first CR or LF never overshoots, so the cache, its two members and its reset can all go. The tag scanner already has such a pass, 16 bytes at a time with SSE2 and a byte loop for the tail. I'll move it into the line reader's header and source, since that is the more basic module, and have the chunk scanner include it from there. A small `is_line_end` predicate will replace the repeated CR-or-LF tests, including the backward walk in `scan_lines`. `first_line_end` keeps its nullptr-on-miss contract, and `last_line_end` stays on memrchr. Other users of the old tag-scan declaration, and the SSE include in that source, still need a look.

The CR-as-last-byte logic in `next` does not change. Tests should cover LF-only, CR-only, CRLF and mixed files. They should also cover line ends on both sides of 16-byte boundaries, tails shorter than 16 bytes, a CR at the end of a block followed by an LF in the next read, and very small block sizes.